A settings file that is only a few kilobytes but nests values thousands of levels deep can exhaust the stack while it is being read, and the CLI crashes instead of reporting a problem. This applies to every supported settings format: JSON, YAML, TOML, HCL and properties. Such a file should be refused with a clear message that names the file and says the nesting exceeds 64 levels. Reasonably nested files, up to that limit, must keep loading as before.

Today `ParseSettings` hands the text to a reader for each format, and those readers probably recurse once per nesting level with nothing to stop them. A short input is enough to go very deep: thousands of nested JSON objects or arrays, a YAML flow or block sequence, TOML arrays, HCL blocks, a long run of HCL block labels, or a dotted key with thousands of segments in HCL or properties. Labels and dotted keys matter as much as brackets, because each segment becomes its own nested map. A check only at the bracket level would miss those, so every reader has to count depth wherever it builds a child value.

I want one shared limit of 64 and one distinguishable error, `ErrSettingsTooDeep`, with the exact text "the settings file nests values deeper than 64 levels". That way callers can test for it with `errs::Is`, and every format reports the same thing. Each parser should fail as soon as it passes the limit, before recursing further. Checking depth after parsing would not help, because the stack would already be gone. Loading is a separate decision. The neighbouring test suggests that broken settings files are ignored, but a file that is too deep should stop `Load` with "refusing the settings file ./<name>". Quietly skipping it would hide a file the user wrote on purpose. I still need to look at how `Load` wraps parse errors, so the file name gets into the message for this case.

The test should cover each format and each way of nesting listed above, using depths far past the limit: 8000 for objects, blocks, labels and dotted keys, 100000 for flow brackets, and 3000 for YAML dashes and TOML arrays. For each case it should assert the error identity and the exact text from `ParseSettings`, then write the file and check the refusal message from `Load`. A final JSON file nested 60 levels deep should show that ordinary nesting still loads.